The card-save benchmark judges a save only against its floor: the synced write of the card's record, plus a co-executor's record when one changed. The save's goal is at most 1.3x that floor. But a save also does processor work of its own, gathering and showing the card's controls, and that cost does not grow with the files. On a fast disk it alone can fail the ratio, and on a slow one it is hidden. The save's own processor time should be measured, given its own small budget and reported. The file-and-sync part should still be held to 1.3x.

Today BM_CardSave alternates, through turnAbout, between a floor and a real save. The floor is one synced record write, or two when the co-executor changed, and floorMs returns the sum of what syncedRecordWrite reports. The save is saveMs, the wall time of save->click(). The function report takes both vectors, computes median(saves)/median(floors) and prints met or NOT MET against 1.3. BM_CardSaveCrowdedFolder reuses report, comparing the crowded folder with the installed one.

The trouble is that the ratio mixes two different costs. The floor is pure I/O plus the system time of the write and the sync. The save adds the gather and show of the controls, which is CPU work of roughly fixed size. When an fdatasync is cheap, that fixed work is a large share of the save and the ratio drifts above 1.3 even though the save does no extra file work. When the sync is slow, the same ratio hides any growth in that work. A single ratio cannot say which of the two went wrong.

I will measure the processor time of the benchmark thread around both the floor and the save. The new helper threadCpuMs in systemfloors reads CLOCK_THREAD_CPUTIME_ID, and a small timed wrapper returns both wall ms and CPU ms for a piece of work. The floor's own CPU time, which is mostly the kernel side of pwrite and fdatasync, is then subtracted from the save's, leaving what the save itself spends. Using thread CPU rather than process CPU keeps other threads out of the count. Because the clock includes system time, the floor's syscalls cancel out instead of being charged to the save.

The floor becomes one timed block that covers both writes, so the CPU of the co-executor write is counted too. The return value of syncedRecordWrite is then no longer used. The own time is median(saveCpu) minus median(floorCpu), clamped at zero, since noise can make it slightly negative. A difference of medians rather than a median of paired differences matches how every other figure here is summarised. There are two goals. First, the save's median must be at most 1.3x the floor plus its own CPU time, meaning no sync or file work beyond the floor's. Second, the own CPU time must be at most 0.15 ms, kept as a named constant with a comment that it holds for the test machine. The plain save-to-floor ratio is still printed as information, alongside floor_ms and own_cpu_ms counters.

To serve both benchmarks, report should take plain medians instead of vectors, so the caller can pass floor plus own time. The crowded-folder benchmark then passes median(crowded) and median(installed) and keeps its goal unchanged. It only switches to the renamed saveOnce and floor(...).ms. The "against" label gets longer ("two records synced + own processor"), so the printf column for it widens. The own-CPU goal is printed as met or NOT MET, like the ratio, rather than failing the run.

The checks that the card and its co-executor were really saved stay as they are. When I run it I want to see own_cpu_ms land as a small positive number, and stay about the same when the co-executor changes as when it does not. I also want the ratio against floor plus own time to sit near 1 on a real disk. This should be run under TAMREX_BENCH_DIR on the data disk, since on tmpfs the floor is near zero and only the CPU goal means anything.